On the Chips page, only the first chip row's quantity caption reads "Quantity:". The other four rows show the misspelling "Quanity:". Every row should read "Quantity:" so the page looks consistent and correct. The saved file keys must keep their existing names.

In Build_Chips_Page, the caption beside each Chip_Quanity spin box is chosen by a conditional. Row k == 0 gets tr("Quantity:") and every other row gets tr("Quanity:"). The typo therefore appears on screen for the second through fifth rows and nowhere else. The fix is to always pass tr("Quantity:"), which also lets the call fit on one line. Only the visible label changes. The object names built as "Chip%1_Quanity" and the Chip_Quanity member keep their spelling. The stored keys such as "First Quanity" probably need to stay as they are too, so existing tournament files keep loading. Renaming any of those is out of scope.

The existing test counts the captions in GroupBox6, and it currently expects one "Quantity:" and four "Quanity:". It should now expect five "Quantity:" and zero "Quanity:". The "Value:" count stays at five. Any translation files holding the old "Quanity:" source string probably need a look as well.